On file systems that refuse rename's flags but allow hard links, such as ntfs-3g or an NFS share, a very first start killed at the wrong moment leaves the temp-folder record, or the editor's running file, with its own temporary copy as a second name. Every later start then treats the record as unusable and never cleans up again, and it does so without telling anyone. On NFS with its lock service, a refused lock on the program folder should not be taken as meaning that no locks work. Starts should recover from these cases, and should say plainly when a record cannot be used.

Today the tests model "no locks" with a single write-step fault that turns every WriteStep::Lock into ENOLCK. That ties the record's shared lock to the folder's lock: in TheRunSaysWhatItHoldsThroughAHandOver the expected holdings are simply {!locksRefused, locksRefused, true, !locksRefused}. A real NFS share with its lock service does not behave like that. The folder's lock can come back as EBADF, EOPNOTSUPP or ENOLCK while locks on files still work. An exclusive lock also needs a file open for writing, and without one it fails with EBADF. I want the run to fall back to its running file only for the folder, and still lock the record. Only a share without the lock service should leave the record unlocked and make the start answer NotKnown.

To test this honestly I need to fault host calls and not write steps. I'll use a hook that sees each call: unlink, rename with flags, and lock, along with the lock's flags, whether the target is a folder, and whether the file is open for writing. A shared NfsLock helper in the test support gives the answers. Unlocks always pass. Without the service every other lock gets ENOLCK. A folder gets whatever error the case chooses, and an exclusive lock on a file not open for writing gets EBADF. The cases table in AStartWhileAnotherProgramMayWriteRemovesNothing then grows to cover a folder lock that is taken, refused with EBADF, refused with EOPNOTSUPP, and a read-only record on NFS. In all of these the writer must still be seen as running. The read-only-record setup and the other-user start become shared lambdas so two cases can reuse them.

The second problem comes from how the record and the running file get their names when rename's flags are refused. The file is linked to its final name and then its temporary name is unlinked. If the process is killed between those two steps, the file has st_nlink of 2 and a ".kestrane-tmp-" copy sits beside it. The present check then rejects the record because it is not a plain file of its own. The check is correct, but the result is that nothing is ever cleaned again. The fix is narrow: remove that second name only when it sits under the record's own copy name, is the same file, and the record has no other name. A copy-named file that is a different file must stay. So must a record that also has a third name somewhere else. I'll add both to the "left as it is" cases and check whether the copy name still exists afterwards.

For the new tests I fork a child and raise SIGKILL inside the unlink of the copy. The child's first start then dies in exactly that window, and the parent can confirm two entries and an nlink of 2. For the record this runs for both programs. The editor's start should then also remove the copy in the game folder that the killed start noted. Patchwell's start should leave that folder to the editor and keep it in the record. For the running file, the next ClaimProgramFolder on NFS without the lock service should return ByRunningFile. It should leave a single name with our pid at the start of the file, and leave nothing once EndRun has run.

An unusable record also has to be named to the user. StartNote should give the record's Windows path, what is wrong with it, and the consequence: until it is deleted, no start removes what a killed run left. Each refusal case carries its own reason: a link, not a file, a folder, or a second name. The text must match exactly.

Elsewhere, test callers of the old write-step lock fault move to the host-call hook. The patcher-window tests should get a matching check that Patchwell names an unusable record once.